The converter benchmark measures the long-file comparison only once: one converter run, one `lame` run, then one decode-only and one encode-only run. The machine's speed drifts while the bench runs, so a single sample can make the CPU ratio against `lame`, or the converter's wall-time share of decode plus encode, look better or worse than it really is. I want the long-file comparison repeated over several rounds, with an optional command-line argument for the number of rounds. The results should be robust summary figures, printed next to their targets, so that a run can be trusted at a glance.

Right now main runs the long-file part of the bench once. It calls convert on longWavs and lameCommand on the same files, then prints the CPU and wall times of both and the cpu ratio ours.cpu / theirs.cpu. After that it runs decodeOnly into a pcm vector and encodeOnly from it into an "enc" folder. It prints decode wall plus encode wall next to the converter's wall as a percentage. Each of these is one measurement taken at a different moment. If the machine speeds up or slows down between the converter run and the `lame` run, or between the converter run and the decode/encode pair, that drift lands straight in the ratio. The bench can't tell it from a real difference.

The fix that follows from this is to interleave. In each round I measure the converter, `lame`, and decode-then-encode back to back, and take the two ratios from that round's own numbers. Neighbouring measurements then see roughly the same machine state. Repeating the rounds and reducing them gives one stable figure.

Averaging raw times across rounds would let one slow round shift everything. A mean of the ratios would also be pulled by an outlier. A median of the per-round ratios ignores a single bad round, which is why I want it. So I collect cpuRatios and wallShares as vectors of doubles and add a small median helper that takes the vector by value and sorts it with std::sort, which needs <algorithm>. For an odd count it returns the middle element, and for an even count the mean of the two middle ones. Each round still prints its own numbers, now tagged with the round number, so a drifting machine shows up in the output. A final line reports the median cpu ratio and the median wall share over all the rounds, next to the targets the bench is meant to check: a cpu ratio of at most 1.05, and a converter wall below 100 % of decode plus encode run one after the other.

The round count comes from a fifth positional argument, ROUNDS, defaulting to 3 and clamped with std::max(1, atoi) like the other arguments. A non-number or zero therefore gives one round, and the median of one value is fine. Three by default keeps the run time reasonable while still giving a median that can reject one outlier. The usage comment at the top needs the new argument added.

Inside the loop, the Times values and the pcm vector are declared per round so nothing carries over between rounds. pcm is cleared right after encoding, so decoded audio doesn't pile up in memory across rounds. The mkpath for "enc" now runs every round, which is harmless since it already exists after the first. Each round rewrites the same output paths, probably overwriting earlier files; that's worth a check in convert and encodeOnly if they refuse to overwrite. The early returns with codes 3 and 4 stay the same, so a failure in any round aborts as before. The short-file section after the loop stays as it is.

There's no test suite for a bench like this. What I'd check by hand: with ROUNDS of 1, the final line repeats that round's ratios. With an even count, the median is the mean of the middle pair. The per-round lines and the summary line agree in file count and duration.